Some unit tests repeat, assertion by assertion, what the session transcripts already check by printing real output. One autoresizing test loads a small list dialog from a layout string, checks its masks, then shrinks it to one, two and three rows and checks that rows and buttons stay inside the window. The sets sessions print the delete-sets dialog at each size and already cover this. The image-fill test that reads back filled rectangles pixel by pixel has the same problem. Each behaviour should be tested in one place, with a note pointing to where it lives.

The autoresizing test file has a test, LayoutFilesGiveTheMasks, built on an inline JSON layout, kListDialog. It binds outlets through kit::LayoutBindings and loads the layout with kit::Layout::loadString. It checks that "flexibleBottomMargin" maps to kit::ViewFlexibleBottomMargin, that the OK button gets bottom plus left margin, and that an empty mask array gives kit::ViewNotSizable. Then, for one to three rows shown, it moves the OK button to 42 below the last row's minY and sets the window height to 26 * shown + 90. It asserts that every row and the button lie inside the content view's bounds, that the button's minY is 14, and that the top margin above row1 stays 40.

That is the same scenario the sets sessions exercise with the real delete-sets dialog, whose output at each size goes into the transcript. Two copies of one behaviour drift apart. The copy with a hand-made dialog is the weaker one, because it can pass while the real dialog breaks. I don't want to keep both. I also don't want to trim the unit test to just the mask parsing: mask reading from a layout file reaches the same dialog through the session too. So I'll delete the test and leave a short comment in its place, at the spot where a reader would look. It will say that layout-file masks and the shrunk dialog with its buttons kept inside are the sets sessions' job.

Before deleting, I need to look at the sets session transcripts. I want to confirm that they really print the dialog at more than one row count and that a button or row leaving the window would show up as a visible change. If they don't, the comment would overstate the coverage, and I'd add to the session rather than keep the unit test.

The helper liesInside sits in the anonymous namespace, and as far as I know only this test calls it. Once the test is gone, an unused static function may draw a warning, so the helper goes too. I still need to grep the file to make sure no other test uses it. The includes also deserve a check: the test was probably the only user of the layout and button headers and of std::vector in this file. Dropping them is tidy, but only if nothing else needs them. The tests that remain, such as the proportional-sharing one and BorrowedSubviewsAndNewContentViewsFollowTheirMasks, don't change.

The same reasoning applies in the image test file. FilledRectanglesReadBackPixelForPixelFromTheBottomLeft fills a white and a black rectangle and compares every pixel. The tool_cursors session prints cursors drawn the same way, bottom-left origin included. I'll remove that test and its fill helper and drop the include that is no longer needed there. In its place goes a comment pointing to tool_cursors. FillsAreClippedAndOddRectanglesAreHarmless stays, since it covers edge behaviour the session doesn't: clipping and degenerate rectangles.

No new test is needed. What must hold afterwards is that the remaining autoresizing and image tests still build and pass, and that the sets and tool_cursors sessions still carry the checks these tests made. For sets, that means rows and buttons inside the dialog at each row count. For tool_cursors, it means exact pixels read from the bottom left. If either session is regenerated later, the comments tell whoever does it what it must keep showing.